The stage one road test keeps the picture taken after the stage is cleared under the name "stage1-clear-tally". That name claims the frame shows a tally, which the test does not check. The picture should be kept as "stage1-after-the-clear", a name that matches what the test actually checks.

The road test finds the shot at mTallyShot and checks only two things: its sceneId is still cSceneStage::kSceneId, and middleLitShare() is above 0.3, meaning something is drawn rather than a black screen. It then keeps the file with keepFor("stage1-clear-tally"). Nothing pins down that a tally is on screen, so the name promises more than the test proves. Anyone looking through the kept pictures would expect a tally and might not find one. Calling it "stage1-after-the-clear" says when the picture is taken without claiming what it shows.

Alongside this, the other pixel tests are being moved onto a shared keepPicture helper and picture(), in place of their own pixel loops. This test already goes through cShot::keepFor, so only its key changes. The assertions stay as they are. The thing to check is that keepFor still succeeds under the new name and that the failure message still gives tally.file. Anything that looks the old name up, such as a list of expected pictures, probably needs a look.